When the engine plays a move from its opening book in UCI mode, it prints no info line first. A GUI's analysis panel therefore shows nothing for that move. Book moves should appear in the panel the way searched moves do, and they should be clearly identified as book moves.

In EngineTurn, when the book is enabled, bookMisses is under 3, and we are neither in infinite analysis nor pondering, BookProbe can return a move. That move goes straight into pos.pv[0][0], pvLength[0] becomes 1, and rootScore becomes 0. The search is skipped, so none of the usual "info" output is produced. A UCI interface then receives a bestmove with no preceding info line, and its analysis panel is empty or stale.

The simplest fix is to emit the output inside the book branch itself, under the same guard I expect elsewhere: protocolMode == Uci and showOutput. I'll print an info line with depth, seldepth, time and nodes all set to zero and a pv of the book move, so panels parse it like any search output. After that I'll print an "info string book move …" line so a user can tell it apart, then flush stdout. I am not reusing the search's PV printer, because it probably expects timing and node state that a book probe never fills in. A test should check that, in UCI mode with output on, both lines appear before bestmove, and that nothing is printed in other protocols.